After a reader dies partway through a fuzz input, the harness cleans up by freeing raw every block the XML library allocated during that input. Some of those blocks belong to state the library keeps for itself across inputs, such as catalogs and error records. Freeing them from under the library causes corruption and double frees in later inputs, which hides real findings. Cleanup after a death should release only what the game itself was holding (documents, XPath contexts and results, attribute texts), through the library's own release functions, and leave the library's internal state alone.

Today trackXmlMemory installs tracked allocators with xmlMemSetup, so every malloc, realloc and strdup the library makes is recorded in liveXmlBlocks together with the input that allocated the block. When a reader dies, sweepDeadInput calls xmlResetLastError and then frees with std::free every block stamped with the dying input. That covers the documents and results the reader left behind. It also covers anything the library happened to allocate during that input for its own long-lived use. The reset of the last error already works around one case of this. Catalogs and any other internal caches built lazily during the first input that touches them are the same problem, and the library will use or free them again later.

The root cause is that "allocated during this input" is the wrong ownership test. Ownership belongs to whoever holds the pointer, and the only pointers I know the game holds are the objects it asks for by name. So I stop tracking allocations and track the objects themselves instead. I define xmlReadFile, xmlNewDoc, xmlXPathEvalExpression, xmlXPathNewContext and xmlGetProp in the fuzz binary. The binary's own definitions take precedence over the shared library's. Each one forwards to the real function, found with dlsym(RTLD_NEXT, …), and records the result in its own Held map with the input number. The matching free functions, xmlFreeDoc, xmlXPathFreeObject and xmlXPathFreeContext, erase the entry before forwarding. If a symbol can't be found, real reports it on stderr and aborts, because a silent fallback would leak or misbehave.

Attribute texts are the odd one. The game releases them with xmlFree, which is whatever xmlMemSetup installed. So trackXmlMemory still installs allocators: plain malloc and realloc, a strdup built on plain malloc, and a free that drops the block from heldTexts before calling std::free. Nothing else gets recorded at allocation time any more.

On a death, each map is swept in an order that respects references. Results go first, since node sets point into documents. Contexts go next, then texts, and documents last. Each is released with the library's own function, fetched directly through real so the wrappers don't run during the sweep. Texts are freed with std::free, which matches the installed allocator. The loop erases each entry before calling the release function, so nothing it triggers can disturb the iterator. Entries stamped 0 from set-up, or from earlier inputs, are left as they are. xmlResetLastError is no longer needed, because error records are never touched now.

There are limits I need to check. Anything the game obtains through a function I haven't wrapped will not be released after a death. That includes xmlParseFile, xmlXPathEval, xmlNodeGetContent and xmlGetNsProp. I should search the readers for such calls and either wrap them or accept the leak. The interposition also depends on the library being linked as a shared object. The header comments in the FuzzDeath header need rewording to match: trackXmlMemory now only lets the harness see attribute texts being freed, and sweepDeadInput releases held documents, results, contexts and texts.

A test should make a reader die while holding a document, a context, a result and a property string. It should then run further inputs that use catalogs and produce errors, under AddressSanitizer. It should expect no double frees or use-after-free, and no leak of the held objects. A second case should confirm that objects the game freed normally before dying are not released a second time. A third should confirm that set-up objects survive the sweep.